When a bank profile expects an encoding other than Windows-1250, a file that contains only ASCII is still reported as looking like some other encoding, which is misleading. Pure-ASCII input should be judged to be in the active profile's encoding. The Windows-1250 verdict should stay exactly as it is.

TRozpoznawanie::Wynik rejects files with too many zero bytes, and after that it weighs the per-encoding scores in suma_. When nothing outside ASCII has been read, every TOcena has znaki == 0, so no encoding has any evidence behind it. Whatever falls out of the later comparisons is arbitrary. The caller then compares the verdict with the bank's encoding. The checker test now compares it against profile::AktywnyProfil().kodowanie instead of a hard-coded Windows1250. So a plain ASCII file under a UTF-8 or other profile would be reported as "wygląda na zapisany w kodowaniu …" for no reason.

I'll short-circuit after the zero-byte check. If every entry of suma_ has zero characters, I return a TDiagnoza that names the active profile's encoding, with the flag false and no third value. I limit this to profiles that are not Windows1250, so the default verdict stays byte-for-byte the same. I'd rather not touch the rest of the scoring, because it is tuned for mixed files. This needs the RegulaZnakow include and std::all_of, and I should check that <algorithm> is already reachable. The comparison test should run the same inputs under each profile and require no encoding remark for ASCII-only files.